Discover's tally and the measured reductions still treat file reads as a hook rewrite category, even though the hook never rewrites reads. Savings are credited to a category that can never apply, and the numbers can mislead. Reads should carry no rewrite category. Nothing should measure or estimate savings for them.

Right now `category_of` maps the store's "file" command type to `RewriteCategory::Read`. Its `ALL` table lists Read, and it skips Read during name matching. So a read run in the store shows up as a measured Read reduction, and the discover test passes a Read reduction into `finish`. The hook itself never rewrites reads, so that category describes a rewrite that does not happen. I'll take Read out of `ALL` and drop the special case for "file". Then "file" falls through to `std::nullopt`, like "log" already does, and the Read exclusion in the loop is no longer needed.

The measured-reductions test should now expect only the Git entry, with "file" treated like "log". The hook-rewrite test should compare against the hook's own rewrite path, `rewrite_for_hook`, not `rewrite_line` with the agent audience. In the discover tally test, a Read reduction can no longer be measured. I'll pass a FileOps reduction instead and check that the reads still contribute their tokens and zero estimated savings. Any other users of `RewriteCategory::Read` still need a look.